When the module's UnbufferedStream is still the package's own class, the serving path skips the wrapper's method calls and reads the stream directly. The check only compares class identity. So if a host or a test suite patches a method on that class, such as __next__, __iter__, stop or __del__, the patched method is silently never called. The fast path should apply only while the class still has every method it was made with. Otherwise the wrapper should be used as before.

Today define_unbuffered_stream keeps the made class in unbuffered_stream_class().cls. is_unbuffered_stream_class only checks cls.is(...). open_and_serve takes the shortcut whenever the module's UnbufferedStream is that exact object. Assigning a new __next__ or stop onto the class leaves its identity unchanged, so the replacement is bypassed. That is the bug.

I want one shared helper rather than another hand-rolled check. The semaphore code already records _PyType_Lookup results and holds them so an address can't be reused. The registry code uses is_own_method on a freshly bound attribute. I'll fold both into py::OwnMethods. It records what the class resolves each name to, plus __getattribute__, and keeps strong references. kept_by(cls) answers the class-level question asked here. kept_on(instance) covers the semaphore and registry users, which also need to catch instance-level overrides.

For UnbufferedStream I must list every method the fast path avoids calling: __new__, __init__, __iter__, __next__, __enter__, __exit__, stop, __setattr__ and __del__. The making, attribute writes and finalizer are skipped too. Names the class lacks are recorded as absent, so adding one later also turns the fast path off. I'll rename the predicate to is_own_unbuffered_stream_class and update the header and its caller. In serve_item, the rest of the stream now goes through PyObject_GetIter on state.peek, as a loop over the wrapper would.

Tests should check three things. A replaced __next__ or stop on the class must be called. An added name that was previously absent also disables the shortcut. The untouched class still takes the fast path.